Loading a large JPG through "Load image" leaves the preview empty until the whole photo is decoded, which for a 6000 x 4000 picture feels slow. The window should put a picture of the JPG on the screen early, while the full photo is still decoding, in the same place and size the final picture takes so nothing jumps. The benchmarks should also report how long it takes from "Load image" to that first picture.

The benchmark file measures the live preview with each sampler and, in BM_LoadPhoto, the whole load, but nothing measures how long the user waits before seeing anything. Once the window decodes the photo in the background and shows a first look from a scaled decode, I want a number for that wait. The window will emit a FirstLookShown signal when the first look reaches the screen. I connect to it, start a QElapsedTimer before LoadPhotoFile, and record the elapsed seconds in the slot. The timer is read at the moment the signal fires, not when LoadPhotoFile returns, so I use UseManualTime with SetIterationTime instead of real time. LoadPhotoFile still waits for the full decode before returning, so each iteration also pays for the whole load, but only the time to the first look is reported.

For edge cases, I reset seen to -1 on every iteration. If the load fails or no first look is shown, I skip with an error. The first-look path only covers JPGs, so a missing signal would mean a regression, not a zero measurement. A window test should check the first look itself: one per JPG, none for TIFF, the same size as the final preview, and close in colour at sample points.